When a map file is edited while the tap runs and now names a service, or names a different one, the tap keeps sending where it did before. It should pick up the service the reloaded map asks for, including instances it has already seen. It should also follow an instance that comes back on another port, for example after VRChat restarts. Today a live edit can leave output going to the wrong place.

Right now the run loop calls outputs.follow_services only when discovery.follow() reports a change. It then asks the watcher for replacements and calls replace_map for each one. A replaced map that names a new service pattern is never registered with discovery, so discovery never looks for it. follow_services also isn't run after the replacement, so the map stays on its old socket until discovery happens to change something. My fix is to record the result of discovery.follow() first, then go through the replacements. For each one that succeeds and has a non-empty file.service, I call discovery.look_for with it and mark that following is needed. After the loop, follow_services runs once if following is needed. I don't want to call follow_services inside the loop, because one pass at the end covers several replacements and also covers discovery's own changes.

Some other places have to change with this. look_for must ignore a pattern it already has, because a map is reloaded often. It also has to ask for host info on oscjson instances it already saw. replace_map should move the socket when a map stops using the service it found, and otherwise leave a map that follows a service alone. follow_services also has to compare the endpoint, not only the name, so it records service_at. Tests should cover a reload that adds a service, a reload that drops one and falls back to the map's own port, a failed replace_map that keeps the old map, and the same instance coming back on a new port.